The main-screen source keeps its two per-frame helpers, the one that draws the Kestrov animation, the Vix figures and the logo, and the one that checks the event queue for typed keys, at the top of the file. They sit there only because that is where the first anonymous namespace happens to be. Anyone reading the per-frame flow has to jump back past the public control handler to find them. I want these helpers placed near the phase and loop code that uses them, still private to this file. Drawing and key handling must behave exactly as they do now.

Today the file has one anonymous namespace that ends just after LookForTypedWords. DrawPicture and LookForTypedWords are its last two entries. DrawPicture advances kestrovFrame by the video timer's time step scaled by kKestrovFrameRate. It resets the frame to zero when the value is not below 1.0 or is negative, clamps the derived frame index into range, and draws that Kestrov image. It then draws the Vix bottom and top images twice, first as shadows offset by 48 and -96 and then normally, and finally the large logo if haveLogo is set. LookForTypedWords peeks at the oldest pending event without consuming it and, for a key-down or key-repeat, passes the character to MainScreenTypeCharacter. After that namespace closes comes the public MainScreenActOnControl, then MainScreenNextPhase.

Nothing here is broken. The issue is locality. These two helpers serve the per-frame phase logic, but they sit above a public control handler that has nothing to do with them. I plan to move both functions, bodies untouched, into a second anonymous namespace that opens right after MainScreenActOnControl and closes just before MainScreenNextPhase.

One alternative is to move MainScreenActOnControl upward instead. That reorders a public function that other code probably reads as a landmark, so I prefer to move the private helpers. Another is to drop the anonymous namespace and mark the helpers static. That would change the file's convention for no benefit. Reopening an anonymous namespace in the same translation unit gives the same internal linkage, so a second block is fine.

The main risk is ordering. Anything between the old and new positions that calls DrawPicture or LookForTypedWords would stop compiling, because neither would be declared yet. That region is essentially MainScreenActOnControl, so I still need to confirm it calls neither helper. I also need to check that every name the helpers use is declared before their new position. That means the layout struct, the Kestrov and Vix state, vixScale, the logo image and haveLogo, plus MainScreenTypeCharacter. I expect these were already visible at the old position, and moving later can only add visibility. Callers further down, probably in the main loop after MainScreenNextPhase, keep working as long as they follow the new position. Other files cannot be affected, since both functions have internal linkage.

There is no behaviour to test beyond what exists. A clean build is the main check. Any existing main-screen tests should also still pass: that the Kestrov frame wraps to zero at 1.0 and stays within 0 to kKestrovFrames minus one, and that key-down and key-repeat events are forwarded to MainScreenTypeCharacter without being removed from the queue. If no such test exists, a small one on the frame wrap and clamp would catch any accidental edit while the code is being moved.